Choosing "Log" from the main window's menu has no test today. Only administrators may browse the log. An ordinary user who picks the command should get the refusal message ("您权限不够，只有admin组的用户才能进行此项操作") and no viewer. An admin should get the log form with no further message. This needs to hold on both database backends so that a regression in the menu path is caught.

The existing FrmLogForm tests build the log form directly. They never go through FrmMain, so the admin check on the "Log" command and the way the form gets opened are untested. Sibling test files are gaining menu-driven suites for archives and non-local items. Those suites build FrmMain from the session and ProgramForms(), call RunCommand, and then ask openForm for the child. I'll follow the same pattern here. I'll add a LogFromTheMenu fixture on BothDatabases and instantiate it with kBothBackends.

The test acts as "bob" in the user group, runs "Log", and expects openForm("FrmLog") to return null. It also expects exactly one feedback box holding the admin-only text. It then switches the same main window to "admin" and runs "Log" again. This time the form should exist and qobject_cast to FrmLog, and the box count should still be one. That pins down two things: the refusal makes no form, and the allowed path shows no extra message. Reusing one FrmMain across both users also checks that the earlier refusal leaves nothing behind that blocks the later open.